The automatic backup made before the registry is changed is not reliable when two runs happen at once, such as the window's Save and a writing command-line run. Both can choose the same backup file name, so one backup silently replaces the other. A run can probably also prune a backup that another run has just written. Each run should keep its own backup, and no run should remove another's.

Today WriteAutomaticBackup lists the backup folder and then reads the clock. It picks a name with BackupFileName(now, names) from that listing and writes the file with ReplaceWholeFile. Choosing the name and writing the file are two separate steps. Another run can list the same folder in between, pick the same name and overwrite the file. Passing the listed names to the naming function cannot prevent this, because the listing is already stale when the write happens. So I will let the creation of the file claim the name. FileSystemPort gets a CreateNewFile that fails with ERROR_FILE_EXISTS (80) when the path is taken. On that error a helper moves to the next number and tries again, starting at FirstBackupNumber(now, present.Files). It gives up after kNameTries, which is 100, since that many runs in one second does not happen. Any other failure is returned at once.

The clock read stays after the listing. Every backup that is listed, including another run's, was then named before now. Pruning should therefore probably never treat one of them as coming from the future, but that part of the pruning still needs a look. The header comments need updating for the new naming guarantee and the retention rule.

MemoryFiles needs its own CreateNewFile that matches existing paths ignoring case, as the real file system does. It also needs a BeforeListing hook that lets a test drop in another run's backup just before the listing. Tests should cover three things. A name collision must move on to the next number. The other run's file must survive both the write and the pruning. A path in FailingWrites must leave no file behind.